Tests that depend on external tools such as 7zz, bsdtar, nm, python3 or chromium silently skip when the tool is missing. That is fine on a developer's machine. In CI, though, a missing tool should fail the run, so that coverage can't quietly disappear when the CI image changes.

Today each tool-dependent test guards itself with GTEST_SKIP when the program is absent. In the PseudoTerminal test, that means a missing 7zz just skips SevenZipTakesThePasswordFromTheTerminal. Across the suite, the same pattern covers 7zz, bsdtar, nm, python3, chromium and the desktop tools. On CI, a skip looks almost like a pass, so a dependency dropping out of the image would go unnoticed. I want a single shared macro in support/skip.h, VEXEL_SKIP_UNLESS_CI, that still skips locally but fails when running under CI. It has to accept the same streamed message as GTEST_SKIP so every call site stays a one-token swap. Adding a CI check inline at each call site would scatter the environment logic everywhere, and the macro avoids that.

Every test file with such a skip needs the new include and the replacement. The chromium fixture's SetUp is a case to check: when Chromium::find() finds nothing, a missing chromium now also fails on CI, and that failure has to stop SetUp the way the skip did, before found->startProblem() is called on an empty result. The macro probably needs to expand to a statement that returns, like GTEST_SKIP and FAIL do. The tests to pin down are that the macro skips outside CI and fails inside it, with the message kept either way.